When I jump to a place in a table that is sorted by a tag, the grid lands on the first row of the tag value found there. If many rows share that value, as with a common surname, the jump stops far short of the place I asked for. The jump should land on the row nearest that place, not at the start of the value's run.

Today JumpTo asks the gauge for the tag's value nearest the place. It converts that value to cp1251 and has the mode start the rows at it. StartAt begins at the first row holding the value, so within a long run of equal values the jump is only as precise as the value. The gauge is going to return a row, with the value and, where the statistics tell rows of one value apart, its key. I keep the StartAt path and then correct from where it lands. I read CurrentKey for the first row. When both keys are non-empty, I ask the gauge how many rows stand between that key and the target row. If the count is positive, I move down with state_.SkipDown.

I chose this over seeking straight to the key, probably because the modes start by value only. Counting rows and skipping in bounded windows keeps the existing start path untouched. If either key is empty, or the count is absent or zero, nothing moves. The messages for no statistics and no matching row stay the same, except that the value now comes from row->value. SkipDown stops early on a raised error or at the table's end. A test should pin down three things: landing inside a run of equal values, a row near the table's end (the ShowFromTheEnd path), and the case with no key, where the jump stays at the run's first row.